The staging folder name that sits beside an installed bundle during replacement is built partly from the new bundle's CFBundleVersion. Today that version only has punctuation trimmed from its ends. A version containing slashes, a bare "..", or a newline can therefore make the staging path land in a different folder or carry an awkward name. Any version should give a single plain name component beside the target, and each change to the version should be logged. A failed swap should also leave no staged copy behind, and a target whose name only starts with a dot should count as having no extension.

Today bundleVersionTag reads the source's CFBundleVersion, trims punctuation at both ends, and falls back to "old" or "new" when the source is not a folder. temporaryBundlePath then places that tag between the target's base name and its extension. Nothing stops a version such as "x/../../escape/x" from adding path separators to the staging path. The same goes for a version of just "..". Because the version comes from a downloaded bundle's Info.plist, it should be treated as untrusted text. I want the tag to stay one file-name component whatever the version says.

The rule I'm settling on keeps the existing trimming, so "!!!" still gives an empty tag and "42" stays "42". Each separator or control character becomes an underscore, and a tag made only of dots is rewritten the same way. That gives "x_.._.._escape_x", "__" and "1.0_2". Dots inside a longer tag stay, since they are ordinary in versions like "1.0". I considered rejecting such versions outright and staging as "new", but a readable, mapped name is more useful in the staging folder and in the log. Every rewrite writes one log line naming the version, the source bundle and the tag actually used. The test checks that three rows trigger it and that the first failure line reads exactly "The version x/../../escape/x of <Source8.app> is not a safe file name; staging as x_.._.._escape_x".

On the path side, a name like ".Product" must not be split at its leading dot. If it were, the base name would come out empty and the "extension" would be "Product". The expected result "/opt/.Product.5-00000001." matches the existing rule for an extensionless target such as "/opt/v1.2/Product", so I'll pin that down as another row.

Replacement failures also change. FailedSwapLeavesTheOldBundleInPlace currently expects the staged path to still hold the new bundle's marker, unless the new bundle could not be moved in. I'll make a failed attempt always remove its staged copy. The test then asserts only that the staged path no longer exists, while the old bundle keeps its "old" marker and the moved-aside copy exists exactly when the new bundle could be moved in.

Other places change alongside this. NVSUInstallFile now returns a result carrying an error whose description is the one log line that named the cause, so the worker helper in the integration test calls .ok() on it. The header comments for the staging path and the move-or-copy script need rewording to match: the tag is described as made fit for a file name, and the extra step in the running script is referred to rather than spelled out. The release tool gains "copy" and "staging-path" commands for the root side. staging-path must print exactly what NVSUTemporaryBundlePath computes, and it probably needs its own test of the hexadecimal key parsing. In the script test, only the comment about GNU tar's --no-recursion spelling changes; the expected seven lines stay as they are.